The fake scan component used by the tests cannot stand in for the real one once the window starts asking for page text (OCR) and page clean-up. Without that, tests cannot check which languages and clean-up settings the window passes on, or which page it asks to have read first. They also cannot answer with a recognised text, later or at once, or simulate a component that fails while giving a page's text. The fake should accept these calls, keep a record of each one, and let tests drive the answers.

The fake already keeps a record of the window's calls. Ordered operations go into `calls`, and ReleaseImages indices go into `released`. `throwing` names the calls that should fail, and hooks such as `onCall` let a test react. The component interface now also has setTextLanguages, imageText, readTextFirst and setPageCleanup, and it emits an ImageTextReady signal. The window waits on that signal per page before writing, so the fake has to implement all four and be able to emit the signal.

I keep these calls out of `calls`, as I already do for releases. The window asks for text in its own loop, so mixing these calls into the ordered sequence would break the existing order checks for no gain. Each kind gets its own list: `textLanguages` for each language string, `cleanups` for each PageCleanup, and `readFirst` for the indices in order. imageText answers from a `texts` hash. A missing index gives a default-constructed ImageText, which the header documents as State::None. When `throwing` contains "imageText", the call throws a ScanError, which means this file needs the ScanError header. readTextFirst records the index and then calls `onReadFirst`, so a test can answer at once. The window connects to the signal before asking, and that is exactly the path a test should exercise.

A `textRead` helper stores the text and emits ImageTextReady, which mirrors what the component does. Tests should cover several cases. An answer that arrives synchronously inside readTextFirst must not hang the wait. An answer that arrives later must end the wait. A throwing imageText must cost the pages their text but still leave a document. The recorded languages and cleanups must match the run's settings.